The parameter grid of a GPS project gives too little help, and a new project starts with a wrong default. The ellipsoid row's X and Y cells say nothing about the semi-major axis or flattening of the chosen ellipsoid. Name cells have no pick list. Tables have no display rounding rules. A new project writes 0 as the central meridian instead of leaving it empty, so the mean longitude of the points is never used. 2D baseline import shifts the Y constant by a fixed amount it should not add. Renaming compares names with the wrong rule. The cxy table member is named unlike its siblings.

Today `paramHint` only knows the record's descr and the field name. For the ellipsoid record it returns hints for DESCR, PNAME and Z, but nothing for X and Y. Those are exactly the cells where the user types the semi-major axis and the inverse flattening. `ellipseHintOf` already maps a name such as BJ54 or CGCS2000 to its constants. So the hint only needs the record's pName as a third argument. X then reads "|长半轴a:" followed by `fmtNumTrim(c->a)`, and Y reads "|扁率分母:" followed by the inverse flattening. For an unknown name such as 工程, the label stays and the number is left out. I give pName a default of empty in the declaration so existing two-argument callers keep compiling.

The grid also needs a pick list for the name column. Which list depends on the descr. Precision, ellipsoid and grid records use `gradeNameList`, `ellipseNameList` and `gridNameList`. The adjust record gets nothing. Fixed-point records get the caller's point list. That is a small pure function of the descr and a vector, so it belongs next to `paramHint` rather than in the UI. The per-table display rounding belongs here for the same reason. It is a name-keyed table of "field:digits" strings compared with `sameText`, with an empty string for tables that have none, such as angle.

`newProjectParams` takes a plain double for the central meridian, and the constructor passes 0.0. A stored 0 looks like a real meridian, so `readProjection(true)` never falls back to the mean longitude of the points. The header comment on the constructor even says "central meridian 0". I make the argument `std::optional<double>` with a nullopt default, and default prjHeight and yConst to 0.0. The grid record then stores an empty `Value{}` when no meridian is given. The constructor becomes a bare `newProjectParams()`. I still need to check that other callers passing a real meridian get the same stored value as before.

`importLines2D` passes `gridY0 + 500000.0` into `kvt::vct2d`. That probably adds the false easting a second time, because gridY0 likely already carries it, or `vct2d` applies its own. I still need to look at how `vct2d` uses that argument. The fix is to pass gridY0 unchanged. In `renameByTable` the match uses `sameText`. That is the generic text comparison, while point names should probably follow the rule of `sameName` used for names elsewhere, so I switch to it.

The member `ado_cxy` is renamed to `ADO_cxy`. The list in `projectTables` already calls it "ADO_cxy", and its DA sibling is `ADO_cDA`. The rename touches the constructor initializer, `projectTables` and the header. Any other file that still uses the old spelling has to be updated too, so I should search the project for it.

Tests should pin the ellipsoid hints for BJ54 X and for a lowercase "y" on CGCS2000. The lowercase field works because `paramHint` uppercases the field name. They should also pin the 3D fixed-point X hint. For pick lists, the precision list should end with 自定义等级, and a 2D fixed-point record should return the caller's two names. One rounding spec should be checked, plus the empty result for angle. Most important is a fresh `TGPSDM` with two XYZ points: after `readProjection(true)`, `centerLongitude` should equal the mean of the two longitudes within a tight tolerance. That proves the empty meridian cell now reaches the mean-longitude path.